When standard input is given as "-" in a run that can take several files, such as one using --recursive or -l, or when "-" comes after "--", the tool should read standard input as it does in a plain single-file run. It should not treat "-" as a file name that cannot be found.

In the many-files path, OneNameFoundNothing decides whether a single name that turned up nothing should be reported the way a single run reports a missing file. Today it only checks four things: there is one name, there is no list file, the file list equals that one name, and no regular file by that name exists. When the name is "-", which is kStandardStreamName, there is normally no regular file called "-". So the check fires, and standard input gets reported as missing instead of being read. I am adding one condition: the name must not be the standard stream name. I prefer that to special-casing "-" earlier in the expansion, because the expansion already returns "-" unchanged. The misclassification happens only in this report. How RunOverFiles handles "-" afterwards probably needs a look.

The test extends the pipeline case in two ways. One run uses --recursive with "-". The other uses -l with "-" after "--". Both feed "my cat\n" on standard input and must exit with code 0 and print "my dog\r\n\r\n".